Today the player forgets everything when it closes. At the next start it sits at the top of the play list, and a long track or audiobook has to be found and sought again by hand. It also plays every file at its own loudness, even when the files carry ReplayGain tags.

Wanted: with `[player] Resume=1` in config.ini, the player reopens on the same entry and at the same point, playing or paused as it was. `ReplayGain=track|album|off` and `PreampDb` should level the loudness between tracks, and this must hold across gapless joints. Both are off by default. A bad setting is reported on standard error and is not fatal.

Right now `FormCreate` reads `[player]` settings, loads `PlayList.txt` when appropriate, and ends by showing the skin. Nothing is written anywhere about where playback stood. `PlayCurrent` feeds `AudioCache1` with `ChainInput(decoder)`, and `ChainInput` takes a `TAuFileIn*`, so the only stage that can sit before the gapless join is the decoder itself. `PlayFrom` seeks with `SetStartSample` and zeroes `TrackStartBytes`. From then on, the only measure of progress is `SpectrumIndicator1->Position()` relative to `TrackStartBytes`, and that has no notion of the frame the run began at.

For gain, I want one stage, `ReplayGain1`, placed between the decoder and the chain, and kept out of the chain when the mode is off. `ChainInput` therefore has to accept any `TAuInput*`. A helper that detaches the old input, reads the file's tags and attaches the decoder keeps `PlayCurrent` and `PlayFrom` symmetrical.

Gapless complicates this. A single shared stage cannot sit behind both the playing entry and the queued one. So each queued entry gets its own gain object with its own tags, and the joint callback has to match `joint->To` against the entry's effective input, not its raw decoder. Once an entry is joined, its gain stage must stay alive alongside `FPlayingSpare`. `DropGaplessEntries` can release it even when playback continues, because a restart goes through `ReplayGain1` again.

For resume I will save the place at several moments: on every `PlayerChanged`, after a seek in `PlayFrom`, at `FormClose`, and from a timer every 4000 ms while playing, so a crash loses little. Each save records the source, the label, the entry, its index, the frame, and whether it was playing. The frame is `RunStartFrame` plus bytes since `TrackStartBytes` divided by the frame size. There is a race here: right after `Run()`, the indicator may still report the previous run's count. So until it shows busy, I return `RunStartFrame`. For that to hold, `TSpectrumIndicator::InitInternal` must zero its position before setting `Busy`. The MPRIS position offset should also start from `RunStartFrame` rather than 0, or a resumed track reports the wrong time.

Restoring at start-up has several cases to handle:
- **Duplicate file names in a list:** prefer the saved index only when that slot still holds the same entry, otherwise use the first match.
- **Entry or file gone:** fall back to entry 0 from its start, and only if the place was playing.
- **Saved frame at or past the known length:** start the entry over.
- **Paused place:** start, seek, then pause.
- **Entry fails to open:** leave the error message and the play button showing.

Saving must not overwrite a good place before anything has played. A failing write should print once per distinct error, not every four seconds.

The source is set here only for `PlayList.txt`. Folder and mount scans probably need to set `ResumeSource`/`ResumeLabel` too, and I still need to check those paths. Config parsing needs care:
- Parse `PreampDb` with the C locale so "1.5" works everywhere; if it is not a finite number, report it and use 0.
- Lower-case and trim the ReplayGain mode; report an unknown value and treat it as off.

Tests should pin down the following:
- `ResumeFrom`'s choice of entry and frame in each case above.
- `PlayedFrames` staying at `RunStartFrame` before the new run starts.
- The config fallbacks.
- A gapless joint still being recognised when gain stages are present.
- A timer save never recording a frame from the previous run.